Damage absorption from carried status effects, such as a Shield pool, currently sits behind a Sentient-only helper that callers have to remember to run before dealing damage. It should instead be the entity-wide hook for modifying incoming damage, so any source of a blow can cut it through the carried effects. The tests should state plainly that damage already handed to TakeDamage is taken whole.

Right now Sentient::AbsorbWithEffects(damage, attacker) runs a blow through each carried effect's absorption and returns what remains. The combat test helper Taken calls TakeDamage directly, so it only exercises the pool if something inside TakeDamage absorbs. I want absorption reached through the neutral entity hook instead, with the signature (attacker, amount, damageType). So Sentient overrides ModifyIncomingDamage, takes over the old body, and drops the public declaration. The damage type is ignored for now. Taken then mirrors how a blow arrives: first ModifyIncomingDamage, then TakeDamage on the reduced amount. The existing fifty-pool tests (thirty, then twenty, then ended) should still hold.

The behaviour worth pinning down is a separate test. A direct TakeDamage of 30 takes 30 and leaves absorbDamage at 50, because damage that is already reckoned is not cut again. Cutting a zero blow returns 0 and spends nothing. A blow of 70 against the pool of 50 leaves 20, and the Shield expires. Other callers of AbsorbWithEffects, and the base Entity default for ModifyIncomingDamage, probably need a look so nothing still calls the old name.